A subtitle's font mode is a bare number today, with 0, 1, 2 and 4 meaning normal, auto, italic and undecided. The readers, the OCR and the tests all compare against these raw values. We want the modes named so every place that reads or sets the mode is readable and cannot drift.

TSUP::font is a plain uint8_t that starts at 0. The meaning of each value lives only in comments and in local constants in the segmentation test: kNormal, kAuto, kItalic and kUndecided. resolveFont tests for 4 and maps the result to 0, 2 or 1. LearnedRun::lineText and write compare against 0, 2, 4 and 1. I'm putting a named FontMode enum next to TSUP in the header and giving the field that type. The numeric values stay the same: normal 0, auto 1, italic 2, undecided 4. The choice is a plain enum with uint8_t storage rather than an enum class. The font choice items probably still map to these numbers, and places that pass sub.font into a uint8_t parameter, such as lineText, keep converting implicitly. An enum class would force casts everywhere.

Because the field now has an enum type, a bare integer no longer converts to it without a cast. Assignments like font = 0 in the batch and window tests stop compiling, so they become kFontNormal. The segmentation test's local constants and its Case structs move to FontMode too. Other writers of font, such as the stream readers that set undecided, and any code that assigns from saved data or combo indices still need a look and probably a cast. The tests should still pin down that an undecided mode resolves to italic when no upright glyphs are found, to normal when no italic glyphs are found, and to auto otherwise.